The truncation test that cuts a real journaling archive short builds its path from VEQ_SHARED_DIR alone, so it cannot find the archive when that variable is unset, unlike the other tests. Shared test archives should be located the same way everywhere.

Right now RealJournalCutShort opens qEnvironmentVariable("VEQ_SHARED_DIR") followed by "/testdata/zpaq/journal-7-versions.zpaq". When the variable is unset, that becomes an absolute path from the root, the open fails, and ASSERT_TRUE stops the test. The extractor test and the fuzz-corpus test use a different rule: they fall back to "../shared". Each of them repeats that rule locally, and the benchmark now needs shared archives too. Patching just this one line would leave four copies of the rule to drift apart again.

So I'm moving the lookup into one helper in a shared header. sharedArchive(name) returns the archive path, and a call with no name returns the directory, which the fuzz test lists. Here I include shared_data.h and call sharedArchive directly. The helper sits in zpaqtest, so this file probably needs a using declaration, as the extractor test has. The test itself stays the same: the same archive and the same cut offsets. What matters is that it passes without VEQ_SHARED_DIR set.